The popover's "to go" number can be smaller than the "N files not uploaded" line in the status text. The two disagree because files that are neither on the service nor waiting in the queue, such as deferred or failed ones, are left out of the "to go" count. Both should report the same number so users aren't confused about how much work remains.

LumoraUploader::filesToUpload currently adds up three things: the files waiting in s.filesToUpload, one more if a file is being prepared, and the number of outstanding tickets. The status line takes its count from a walk of the catalogue instead. In recomputeStatus that walk is EngineLinks::countNotOnService, and it runs only when the uploader is neither uploading nor scanning. That walk also sees files the uploader has set aside, such as deferred or failed ones. The uploader's own queue knows nothing about those, so the two numbers drift apart.

I'd rather not rebuild that catalogue walk inside the uploader. The status code already has the result in hand, so it can pass the difference back: in.left.files() minus in.left.waiting. I'll store that in a new atomic in UploaderState, clamp it to zero in case the two counts are briefly out of sync, and add it to filesToUpload. resetForTesting must clear it as well. The value only refreshes while idle, which is probably fine because the status lines during uploading or scanning don't show that count anyway. The test should match the number in the "files not uploaded" text against filesToUpload whenever that text appears.